The task editor's pane drop reads the dragged tree item's roles directly. It expects a login-tree-style channel node with kind 2. Because of that, it cannot reliably accept channels dragged from other device trees in the program. Drops onto a task pane should accept a channel from any device tree, as the alarm linkage page and channel widget now do.

Right now CTaskEditDialog::slot_DragEvent bails out unless item->data(0, ItemRoleKind) equals 2. It then takes the device id from ItemRoleDevice and the channel from ItemRoleId. That hard-codes one tree's layout of item roles. A tree that describes its nodes differently, such as one storing a node pointer in ItemRoleId, would be misread or rejected. CEventCfg and CChannelWidget already ask the tree itself through CDeviceTreeWidget::DraggedNodeOf / GetNode, which uses the tree's own node reader. I'll follow the same path so all drop targets agree, rather than patch the magic number into a NodeChannel constant.

DraggedNodeOf returns an empty node for a null item, for a non-CDeviceTreeWidget, or for a tree without a reader, so IsChannel() covers the old null check. The WindowOf, DeviceName, AppendRow and setTour flow stays the same, now fed node.devId and node.channel. A test should drop a channel from a tree with NodeOf installed and check that the appended row's device and channel are right. It should also check that a device or group node, or an item from a tree with no reader, adds nothing.